The RFC 3339 UTC time formatter and its "current time" helper are declared in the operation-lock and operation-log header. Other code that needs a timestamp in that form therefore has to depend on lock and log code. The formatting should live with the RFC 3339 date-time parsing so it can be reused on its own.

Today this header declares format_rfc3339_utc and current_time_rfc3339 next to the lock and log functions, and pulls in <ctime> only for std::timespec. The implementation file defines both functions beside append_operation_log, which calls current_time_rfc3339. Parsing of the same format already lives in the rfc3339 base header. I could leave the formatter here and have other modules include this header, but that ties any time formatting to the engine layout and file-system includes. So I move both declarations, with their comment, into the rfc3339 header, move <ctime> there, and move the definitions into the rfc3339 source file with <cstdio> for snprintf. This header then includes the rfc3339 header so that current_time_rfc3339 still resolves for the log line.

The behaviour has to stay the same. The fraction has 0, 3, 6 or 9 digits, as few as tv_nsec needs, and the offset is always "+00:00". A test should pin down those four cases, one each for a zero, millisecond, microsecond and nanosecond value. It should also check that parse_rfc3339 accepts what the formatter writes. Callers of these functions elsewhere probably need a look at their includes.